When the purchase-order database rejects a statement during a search, for example because a table it expects is missing, nothing checks what the user sees or whether the program ends cleanly. Such a failure should go to the application's last-resort handler. That handler should show exactly one message, captioned "Tolvar", that includes the database's own explanation (so the missing table's name is visible), and then end the run. A test should hold this in place so later changes cannot quietly swallow the error or report it twice.

The search window's Command1 button runs a query against the database set up in gPoDbSetting. The existing tests cover a database that cannot be opened, and in that case the grid and the window stay. A database that opens but rejects the statement is a different, unexpected failure. I expect it to escape the normal handling and land in the last-resort path, but I still need to check that the search code really lets it through rather than catching it locally. The test will settle that.

To set up the failure, I build a normal test SQLite file and drop TBL_PO_H through a separate connection named "breaker". I close that connection and remove it before the window opens, so it cannot interfere with the connection frmMain makes. The last resort ends the process, and letting that happen would kill the test binary. So I install a terminate hook that throws a local Ended type and check for that throw around the click. I prefer this to a death test because the messages are recorded in this process through RecordingMessageSink and ScopedMessageSink, and a forked child would lose them.

Afterwards I clear the hook. I also pop every override cursor in a loop, because the search probably set one and never got to restore it. The test then checks for exactly one message, the "Tolvar" caption, and text that contains TBL_PO_H. It is a plain test rather than part of the backend-parameterized suite, since dropping a table is only simple for SQLite. The matching workflow test does the same for a workbook that fails to build. It checks that the message ends in "(-3001)" and that the older output file is left untouched.